The document tracks whether a custom column transformation (record-ID column, case-transformed columns) is applied with a three-valued state that callers compare against the magic number 1. This is hard to read and easy to get wrong. Replace it with a plain yes/no fact, with every editing rule behaving as it does today.

Today CVantrelDoc holds a CTriState transformationState. ResetFileState sets it to -1, and OnCustomAddRecordId and OnCustomCaseTransform set it to 1. Everything outside the tests that reads it only asks whether it is 1. GetViewCommandState uses it to turn off editing and to limit the cell-cancel command to a single whole column that is either the record-ID column or in the case list. DocCommandFacts::Editable, ID_EDIT_ADDROW_BELOW and DocumentGridSource::CanStartCellEdit also check `!= 1`. The third value never carries any meaning, so I'll use a bool transformationShown on the document, in DocCommandFacts and in the view facts, and document it as UI-thread only.

In this function, editable becomes `ready && !transformationShown`, and the cell-cancel branch tests the bool directly. The logic must not change. The other code that sets or reads the old field has to change too. Every test that set it to 1 or checked its value needs to be converted: the enabling table, ViewCommandState, the doc construction and reset test, the column-undo test, the save test, and the add-record-id and case-command tests. They should pin down that the flag is false after reset and after an undo removes the transformation, and true after either custom command.